The file player's frame fetch mixes three concerns in one place: checking whether a position falls inside the cached window, interpolating between cached slots, and updating loose playback counters (position, increment, idle count) that are scattered across the module. That makes the interpolation hard to test on its own and the playback state hard to reason about. I want the cached-window lookup and interpolation usable and testable independently of the module, and the per-playback state grouped together. Audible output and the direction, end-of-file and idle-sample behaviour must stay exactly as they are today.

Right now fetch_frame tests window_start <= p < window_end itself, derives the slot index k and fraction t, and calls a file-local Interpolate on window_left and window_right, computing slots[k] + (slots[k+1] - slots[k]) * t. refill_forward and refill_backward call the same helper with slot 0 or f - s. Beside that, idle_samples, increment and position are separate members; PinChanged resets position and flips increment's sign when the direction pin no longer matches, and fetch_frame picks the refill direction from increment's sign.

I'll give the window a small value type built by window_frames() that answers Holds(p) and Interpolate(p, left, right), and keep a static slot-level form for the refill paths. Those paths index raw slot arrays with an offset they have just computed, so they don't fit the position-based call. Keeping the anonymous-namespace helper would leave the hit test and index math locked inside the member function, which is exactly what I can't test now. The playback counters move into one playhead member. add_idle_sample will take the counter by reference so it no longer reaches into the module. reverse() leaves the source file; where it ends up, probably inline, still needs a look, as do the header declarations.

The arithmetic must not drift. The window stays half-open, the slot formula stays the same, and the NaN guard still comes before any conversion or seek. A test should pin Holds at window_start, just below window_end and at window_end. It should check interpolated values at fractional t, and check that a hit or a successful refill resets idle_samples to zero. It should cover out-of-file silence that bumps the idle counter, and the backward refill reading slot f - s. It should also check that the direction pin still flips the increment's sign.